The variable-time double multiplication checks every term's own digit count at every step of the shared doubling chain. That check is wasted work in the hot loop. Sums should run over one common digit count, with shorter forms treated as zero-padded, and results must not change.

Today point_sum_vartime finds the largest len among its terms. Then, for every bit position and every term, it tests i >= t.len before reading a digit. My plan is to drop the per-term length. Each term's digit array must then be readable and zero up to one shared len, which the caller passes in. In point_mul_double_vartime, da and db both come from wnaf_vartime over kWnafDigits entries. I rely on those forms being zero past their top digit, so passing the larger of la and lb is enough. The exception is Q = (0, 0). In that case db is never computed and holds garbage, so its term has to be skipped: start at terms + (lb == 0) with count 2 - (lb == 0). When b is zero but Q is real, dropping the all-zero term is harmless.

The split-key caller elsewhere needs each piece of 32 digits, the last of 34, copied into its own zero-padded row. Otherwise a short piece would run on into the next piece's digits. Tests should compare results against the old behaviour for random scalars, for a = 0, for b = 0, for Q at the origin, and for scalars whose form carries past bit 255. They should also cover a zero total length, which must give infinity.